When HOME is unset, empty or relative, and the program folder is not writable, the settings folder comes out relative: "./.config/Quelvo/" in the current folder. A conversion moves the current folder into the output folder, so the settings go with it. The settings should always live under an absolute home: HOME when it is absolute, otherwise the account's own home.

Today userConfigFolder takes an absolute XDG_CONFIG_HOME first. Otherwise it falls back to HOME, and only an unset or empty HOME is swapped for ".". A relative HOME such as "home/u" passes straight through. The test pins this down with the expectation "./.config/Quelvo/" for the case where both are unset. I want the home lookup split into its own function. It uses HOME only when it starts with '/', then the password database entry for getuid() when pw_dir is absolute, and "/" as a last resort, so the result is never relative. A home of "/" must not produce "//.config", so after trailing separators are stripped, a bare "/" turns into an empty prefix. Adding a "." guard inside settingsFolderFor would be the wrong fix, because the relative value comes from the config folder itself.

In the test, I replace the one relative case with three cases: HOME unset, HOME empty, and HOME set to "home/u". Each expects the account folder. That folder is worked out in the test from getpwuid. The test asserts pw_dir is absolute, strips trailing slashes, and treats "/" the same way the code does. A null folder in the case table means "use the account folder". The test needs pwd.h and unistd.h.